Java export produces classes that javac rejects. A "published" method is written with the keyword "published", which Java does not know. A class that has abstract methods is not declared abstract. A function with an empty body has no return statement. The default export file name is "m" plus the class name, but a public class must sit in a file of its own name. For a generic class such as Box<T>, the file name should be Box.java. The exported Java should compile, and the round-trip tests should expect exactly this output.

The round-trip test compares a class exported to Java and read back against the expected model. Today the Expected helper keeps a method's visibility unchanged, so a published method is expected back as published. The test also checks IsAbstract on the read class against cls.IsAbstract alone. A method with no code is expected to get only the opening brace, the "Hier Code einfügen" comment and the closing brace. All three expectations match the generator's current output, and that output does not compile under javac.

Once the generator writes "public" in place of "published", the expectation has to map kPublished to kPublic for Java. Pascal returns early in Expected, so it keeps published. Whether a Java class is written abstract now depends on the class and its methods, not on the flag alone. I want one predicate in GeneratorRules, MustBeAbstractInJava, that both the generator and the test call. Copying the rule into the test could let the two drift apart. The predicate takes the connections as well as the class. I probably have to check how inheritance from an abstract ancestor comes into it.

For a Java function with no code, the stub body gets a return of a default value before the closing brace. The test builds it with JavaDefaultValue(m->ResultType), which the MemberCode include provides. The JavaExport test fixes the concrete case: a String function gets "return null;". Methods that have code, or that are abstract, keep their current checks. The file-name test pins TAuto.java, and Box.java for Box<T>.